The level state carries a second picture handle, work_image, which after a level load is simply the background itself. Tests and fixtures sometimes make it a separate copy that nothing frees. Drop this redundant field so "a map is shown" follows from the background alone, with fewer picture handles to keep in step.

Today load_background frees work_image when it differs from the background, then frees the background, loads the new one and sets work_image equal to it. The comment already says the view needs no working copy. Renderers only test work_image against 0 to decide whether a level is shown. So the field carries no information beyond whether the background is non-zero. Keeping it means two handles to keep in step. The differ-then-free branch only matters when something assigns a copy, as test fixtures do.

I'll delete work_image from level_info and add shows_map(), which tests background != 0. The two renderers switch to it. load_background then just frees and reloads the background. Fixtures and the map_rendering test stop making copies, and the bench scene stops setting work_image to the background. The "nothing drawn without a level" test sets background to 0 instead. I'm also moving ui_numbers.h under content and updating its includes. A test should pin that a zero background draws nothing.